Weighted percents in frequency tables are often one unit in the last place off the true value. When weights are decimal, 1.1 of 3.3 shows as 33.333333333333336 instead of the double nearest 100/3. That can change what is displayed or exported, and it makes the table disagree with the engine's own percents. The percent helper should return the double nearest the exact percent of the exact weighted sums, not of the already-rounded counts. It must still handle huge, infinite and zero totals as it does today.

Today PercentOf(part, whole) scales first and then divides: part * 100 / whole. If the product overflows, it divides first. Scaling first fixes cases like 57 of 400, but it still rounds twice. There is also a deeper cause. The counts it receives are CompensatedSum values already collapsed to one double, so the inputs are themselves rounded. Because of that, weighted percents can be an ulp off even when the arithmetic is perfect, as with 1.1 of 3.3.

I want a version that takes each of part and whole as a double plus the small rest that Value() dropped. The sums can expose that rest through a new Rest() on CompensatedSum, and DimensionImpl can expose per-category and total rests, frozen alongside the counts. The steps are:
- Renormalise each pair with a two-sum, so the rests may come in any order.
- Form q = 100p / w.
- Compute the remainder exactly with fma: the error of the product by 100 and the error of the division.
- Correct that remainder with 100·pe − q·we, then add remainder / w to q.

This is cheaper than a double-double division and only misses where the exact percent sits extremely close to a midpoint between two doubles. The existing two-argument form stays as a wrapper with zero rests, so current callers keep compiling. The listing writer should use the engine's own percent when the total is the listing's own total, since that percent is already of the exact sums.

Edge cases:
- An overflowing product, a non-finite whole, or a zero whole fall back to p / w * 100.
- A zero or infinite quotient returns as is, so the fma doesn't produce NaN.

Tests should pin 1.1 of 3.3 and 57 of 400 giving 14.25, rests supplied through the four-argument form, a zero whole, infinite weights, and overflow near 1e308.